When a table has many values of the same kind of problem, the check lists every one of them as a separate warning, so the report floods and drowns everything else. Each kind of warning in a table should be listed only for its first few occurrences, followed by a line saying how many more there are, while the warning total still counts all of them.

Today FindingSink::Add dedups errors and counts each finding into errors_ or warnings_. It then pushes every warning into findings_, and findings() hands that vector back unchanged. A table with thirty bad numbers therefore yields thirty "not-a-number" lines. I want to keep counting every warning so warnings() stays honest. Beyond a cap per (file, code), I stop storing them. I keep a per-kind tally in a map, and findings() builds a copy with one summary warning per overflowing kind. The summary is placed right after the last shown finding of that kind, not tacked onto the end, so it reads next to its group. Its line is 0 because it stands for many lines. Errors are never capped.

Since findings() now returns by value, CheckBoring must take one copy instead of calling it twice for begin and end. The test should feed thirty rows and expect 21 findings of the code. The twentieth should be at line 20, then one at line 0 whose message carries the remaining count of 10. The warning total should stay 30.